When a DXF drawing with a vertical text style is loaded, the "vertical" setting is lost. Saving the drawing again writes the style as an ordinary horizontal one. A style's vertical setting should survive loading and saving, so round-tripped drawings keep their text orientation.

Today `fill` copies a style's font file, height and width factor from the DXF style record into the document's style, and ignores `flags` entirely. `styleToDxf` builds the outgoing record from the same three properties and never sets `flags`. Bit 2 (value 4) of the style flags, which marks vertical text, is therefore dropped on the way in and never written on the way out. The `TextStyle` interface has no notion of vertical text. Since this is host-side file data, I keep it on `MemoryTextStyle` as a plain `vertical_` member with a setter and getter. I don't widen the public interface. Both places reach it through a dynamic cast, so styles of other implementations simply go without it.

On load I set vertical from `(s.flags & 4) != 0`. On save I set `flags` to 4 only when the style is a `MemoryTextStyle` and is vertical. That assignment overwrites any other value, so other flag bits are not carried through `styleToDxf`. That still needs a look.

`origin->styles` stores the result of `styleToDxf` right after loading, so whatever compares against it probably sees a matching flag. A test should load a style with flags 4, check `vertical()`, and check that the saved record carries flags 4. Another test should confirm that a style without the bit stays horizontal.